Programs written against NVIDIA's Cg runtime fail to build against ours because much of the common API is missing. Only float setters exist, with no double or int versions, no pointer forms and no column-major whole-value writes. There is also no error handler and no cgGetFirstError, no way to list or destroy a context's programs, and no type or enum lookups. What we do have does not always match: cgGetParameterValuefr quietly copies part of the value when the buffer is short. Ported code should compile and get the same values and errors it gets from NVIDIA's runtime.

Today the header declares only a few value functions: cgSetParameter1f through 4f, cgSetParameterValuefr, and cgSetMatrixParameterfr and fc. For reading there is only cgGetParameterValuefr, which its comment says copies up to `count` values and returns how many it copied. Nothing covers doubles or ints, vector pointers, column-major whole values or matrix reads. Beyond values, the header lacks the error-handler plumbing, the program list, the program strings, and the type and enum queries. Real applications reach for all of these, so they fail to link.

I want to declare the full family in the header and document each one the way NVIDIA's runtime behaves. I am deliberately not keeping our looser rules. The clearest case is cgGetParameterValuefr. Its partial copy seems harmless, but NVIDIA's runtime returns 0 and raises CG_NOT_ENOUGH_DATA_ERROR when `count` is below the parameter's size. The Value setters raise the same error in that case and set nothing. Ported code checks for exactly this, so I am changing the documented contract rather than keeping ours.

Several edge cases need to be written into the comments so the implementation can be held to them:
- An int parameter takes a float or double rounded toward zero. A value that no int can hold becomes INT_MIN.
- Samplers and structs reject numeric values with CG_NON_NUMERIC_PARAMETER_ERROR.
- A null array is CG_INVALID_POINTER_ERROR.
- The N-component setters take the first N values, a matrix's row by row. Values past the parameter's size are dropped, and components beyond N are left as they were.
- The cgSetMatrixParameter and cgGetMatrixParameter functions accept only matrices and raise CG_NOT_MATRIX_PARAM_ERROR otherwise.

For errors, the handler receives the context the failing call concerns, null when there is none, and it runs before the callback. cgGetFirstError clears itself when read, while cgGetError's value stays. cgGetLastErrorString leaves the error pending. cgGetString answers only CG_VERSION, with "3.1.0013". cgGetProgramString returns "" and raises CG_INVALID_ENUMERANT_ERROR for an unknown name. The context's programs are listed newest first. cgGetParameterIndex returns -1 with CG_ARRAY_PARAM_ERROR for anything that is not an array element. Type names follow NVIDIA's spelling, such as "float4x4" and "shadow2D".

Not everything needs real work. Our programs are compiled when they are created, so cgCompileProgram only checks the handle and cgIsProgramCompiled only reports validity. That is honest, and it is simpler than inventing a deferred-compile state. cgDestroyProgram takes the program's parameters with it. A bound program stops being used, and nothing is left dangling.

Other files have to follow. The implementations go in the runtime sources, and the program functions probably belong in a file of their own next to loading and unloading. cgGL.h needs the same d, dv and fv setters, with its comment pointing back to these cg.h rules. Its CG_GL_MATRIX_TRANSPOSE, INVERSE and INVERSE_TRANSPOSE values currently carry a "not supported" note. The new reads expose state matrices in every form, so those transforms have to work and the note has to go.

The tests should pin the exact values. The state-matrix test can read back through cgGetParameterValuefc and check transpose, inverse and inverse-transpose of a known modelview against figures measured with NVIDIA's runtime. It should also cover a non-square float3x2 and a float4 in the same program. Beyond that, the tests should fix:
- the short-count error and its zero return;
- int rounding and the INT_MIN case;
- the newest-first program order;
- handler-before-callback ordering;
- cgGetFirstError clearing while cgGetError does not.